The bird animator test reads a particle system's colour straight off public fields such as `contrail->color`. Particle systems and affectors now keep their configurable values behind a settings accessor, so this test no longer builds. It should read the colour through the settings and still check that contrails take the player's colour and fade in with speed.

The contrail test looks up the bird's two contrail particle systems. After `enterFly` it checks that the red and blue channels match the player's colour and that alpha starts at 0. Then, over a range of speeds, it calls `setVelocity` and `frame()` and checks that alpha follows the expected curve. All of these checks read `contrail->color` directly. The other suites that touch particle systems and affectors read `color`, `angle`, `targetColor`, `falloffFactor` and similar values through `settings()`. That suggests the configurable values have moved into a settings struct that is reachable only through an accessor, and a bare field access here will probably stop compiling.

The fix is to route each read through `settings().color` and leave the tolerances, the speed and alpha table, and the streamed speed message unchanged. I am not adding a `color` shim on ParticleSystem. That would keep two ways to reach the same value, and every other caller uses `settings()`. The test should still pin down that r and b come from the player's colour, that alpha is exactly 0 on entering flight, and that alpha tracks speed within 1e-6.